Linux sound channels misbehave in two situations. When the audio device runs out of sources, making a channel fails with a generic OpenAL error. It should fail with "Can't open" (error 2, result code 0), the same as having no device at all. When the device is lost while channels play, the channel should stop pretending. It should not report sounds as started, use up queued sounds unheard, or act on source names that belong to some other context.

Right now the channel constructor calls acquire, then alGenSources and alGenBuffers, and passes any failure to check_al. That is why running out of sources surfaces as error 15. Afterwards the channel keeps only its source and buffer names and assumes the current context is always the one they were made in. In the destructor, is_busy and stop all use those names unconditionally. Once the device is lost and a different context may be current, the same numbers can refer to another context's objects. I want the channel to keep the context it was given. acquire evidently has to return it, and release has to take it back, so the audio device code changes too.

I will add one private check for whether the current context is the channel's own. is_busy then reports false when it is not, and stop becomes a no-op on the OpenAL side. The destructor deletes names only in the channel's own context, since a lost context frees its sources when it closes. play raises error 15 with ALC_INVALID_DEVICE when the device is not playable, and spend_time leaves the queue waiting. If generating a buffer fails, the source must still be freed. Tests should pin the Can't open error at source exhaustion and the behaviour after the device is lost.